When a neighbour (static ARP) entry is added or removed, its claim is released whenever the host command finishes, to whichever host command runner is installed at that moment. If the installed runner changes while a command is still pending, the claim is released on the wrong runner: the runner that actually took the claim keeps it forever, and the new runner gets a release it never saw a claim for. If no runner is installed by then, the release is dropped. Each claim should be released on the runner that ran its add or remove command.

Today a file-local helper, `release`, calls `CurrentHostCommandRunner()` and forwards the claim to `releaseNeighbour` if a runner is installed. Every completion callback uses it: the remove callback in `NeighbourEntries::State::remove`, and the two release paths in `NeighbourEntries::add` (the add failed, or a duplicate entry was already recorded). The lookup happens when the command completes, not when it starts. Commands finish asynchronously, so the installed runner can be swapped in between. That breaks the pairing of claim and release, which has to happen on the same runner.

The fix is to read the runner once, when the command is issued, and capture it in the completion lambda. `remove` reads `CurrentHostCommandRunner()` before calling `HostCommands::run` and captures it. `add` captures a `runner` as well. I need to check that `add` already has one in scope from earlier in the function, and declare it there if not. Once every path uses its captured runner, the `release` helper is unused and goes. I am not keeping a "current runner" lookup as a fallback, because that would bring back the mismatch. I am moving the comment above `remove` and extending it to explain why the runner is captured.

The old helper checked for null and the captured pointer is called directly. I need to look at whether `HostCommands::run` can issue a command at all with no runner installed. If it can, the callbacks need the same null check. I also need to confirm the captured runner outlives its pending commands. A test should install runner A, start an add (and separately a remove), swap in runner B before completion, and then complete the command. It should assert that A receives exactly one release and B receives none, on the failed-add, duplicate-add and closed-state paths.